The project exporters (KML, GPX, NMEA and CSV) hold the entire output text in memory as UTF-16 until the final save. Every name, description and style reference is also built as a wide string and then copied out as a pointer. For large projects with many lines, waypoints and POI balloons this uses a lot of memory and does extra copying. I want each export to write its text to disk as it is produced, with the finished file appearing only when the save succeeds. The text should also be built in narrow form. The written files must contain the same content as today.

Today the KML export builds each placemark's name and description in ExportText_C objects using char16_t literals. Examples are u'/' and u", Latitude: " in WriteWayPointPlacemarks, and u'#' and u'_' in KmlStyleRef and KmlWriteStyles. The result is handed to KmlWriter_C through GetText(), a bare pointer, so the writer has to measure the text again and copy it into its own buffer. Nothing reaches the disk until SaveToFile(path) at the end. The GPX, NMEA and CSV writers work the same way, and CsvTrackWriter_C even exposes its whole TextBuf_C.

That is why memory grows with the whole document. Balloon HTML for every POI, every coordinate and every style sits in a wide buffer twice the size the file needs, and each piece is copied at least once on the way. So I am doing three things. ExportText_C becomes narrow, with char literals throughout. The writers accept the ExportText_C itself, so they can take its view and length directly instead of a terminated pointer. Each writer also gets a way to stream into a side file of the target path from the start. The caller then passes the same path to SaveToFile, which probably just finishes and moves the side file into place.

I prefer a side file to writing straight into the target. If the export fails midway, the user's existing file is not left half-overwritten. I also do not want to force streaming: if the side file cannot be created, the call reports false and the writer keeps the text in memory as before. For that reason I call it without checking the result, in PrjExportKml, PrjExportGpx, PrjExportNmea, PrjExportCsv and qorvProjExportKML_C::Export. In PrjExportKml it must come before KmlWriteStyles so that the styles are streamed too. The CSV one goes before WriteHeader.

Several inputs stay wide. These include poi->GetName(), line->GetName(), the u"#wpIcon" literal, u"wpIcon" for BeginStyle, and the nullptr description for line placemarks. So AddPointPlacemark, BeginStyle and BeginLinePlacemark need overloads that mix char16_t pointers with narrow text objects. Wide source strings such as style names, icon folders and photo folders still go through Lit(ViewOf(...)) and Xml(ViewOf(...)). Those have to convert to UTF-8 when appending, otherwise non-ASCII style names would break. In the NMEA writer, the checksum now XORs the narrow bytes instead of the low byte of each wide unit. That is the same for the ASCII sentence bodies, and the time fields come from a shared UTC helper. The HTML balloon code also changes to narrow literals.

One more thing to check is the Fixed6 and Int formatting. It should produce the same digits and zero-padding in narrow form; for example, the minute and second fields are padded to 2. Any other callers of GetText() or GetBuffer() on these writers probably need a look, because the buffer type changes.

A test should export the same small project twice, once streamed and once kept in memory, and compare the files byte for byte. It should also cover a style or POI name with non-ASCII characters and a description containing XML-special characters, and check that these come out correctly encoded and escaped. For NMEA, it should pin the checksum of a known GPGGA/GPRMC pair. Finally, one test should make the side file impossible to create and confirm the export still succeeds from memory.